When the engine calls back during a short call, such as the status text for a count, and the list repaints at that moment, it should not ask the engine for rows. It should show its background, then paint its rows by itself once the call returns, with no command needed to refresh it.

At present, VirtualListWidget::paintEvent only reaches its suspended branch when engine painting is suspended by a command. There it fills the background and draws picture_ if keeping_. A callback of a short call happens outside any command, so nothing marks painting as suspended and the list goes to the engine for rows in the middle of the call. I am widening PaintingSuspended in VirtualListView to cover EngineCallingBack::Now(), so that in that case the list also takes the no-engine branch. It probably has no kept picture then, so it shows only the background. The catch is that no command will end and refresh the list. A suspension by a command gets a refresh when painting resumes, but this case gets nothing.

So when the list is not keeping a picture and EnginePaintingSuspended() is false, the callback is the reason for the blank paint. I post a zero-delay QTimer::singleShot with viewport() as the context object, so the timer is dropped if the viewport goes away. The timer calls update() on a later turn of events. I probably cannot just call update() inside the paint itself, since a request made during painting may not cause a new paint. If the call is still running, the next paint lands in the same branch and schedules again, and this repeats until one paint comes after the call returns and draws the rows. Command suspension keeps its current behaviour. A test should check that no rows are requested during a callback, that the rows appear after the call with no outside trigger, and that command suspension still shows the kept picture.